When a record is edited in a window while another program changes the same table, saving goes wrong in two ways. If the other program deleted or renamed the row, saving recreates it under the old key with what was typed. If the other program changed a field that the user also changed, to a different value, the user's value silently overwrites it. Both saves should be refused with nothing written, and the user should be told the table changed, with both values shown when they conflict. A save that only touches fields nobody else changed should go through as it does today.

Right now SalvaCampiCambiati looks up the key and, if the row is missing, calls Append. That is right for a genuinely new record, but it is also what happens when the values in letti were read from a row under that very key that has since vanished. So a row the other program deleted or renamed comes back as a new row carrying the typed values. MostraConCampiCambiati makes this worse. When it cannot find the record it empties letti, so the next save no longer knows that the controls came from an existing row and appends without any question.

For the vanished row, the signal is already available. letti holds the key field, and if that value equals valoreChiave while Locate fails, the row the user was editing is gone. In that case I throw ETabellaCambiata before touching the dataset, naming the table through masterdata::NomeFileTabella(ds.Name()). It carries a single RigaContesa whose base and mine values are both the values read, because there is no other version to show. MostraConCampiCambiati must then stop clearing letti when the record is missing. It should simply return, so every later save under that key is refused again until the user picks or types another row. I also update the header comment to match.

For conflicting edits, I take a snapshot of the row with ValoriRiga before Edit. CampiCambiatiInCampi writes only the fields the user changed, so afterwards I compare each field against three values: the one read (letti), the table's value before the edit (ora), and the one now in the record. If a field's record value equals the table's value, the user did not touch it, and their value counts as the one read. A conflict needs all three to differ: the user changed the field, the other program changed it, and they disagree. If both set the same value, nothing needs resolving. I still collect every field into the RigaContesa, with its display label or the field name when the label is empty, so the dialog can show whole versions. If nothing conflicts I clear campi, which tells the caller there is no conflict. Fields missing from the dataset or from the snapshot are skipped.

The check only runs when dellaRiga is non-empty, meaning letti really belong to this record. An appended record, or one read as another row, keeps writing every control as before. The conflict throw happens inside the existing try, after Edit, so I need to check that its catch cancels the edit and rethrows. Otherwise the half-edited record would linger. The two throws pass different flags to ETabellaCambiata. They probably correspond to the RigaScomparsa and SullaRigaAltrui cases the header describes, and I should confirm the argument order against its declaration.

Callers need a look too. The customers form passes the name field to the tax and bank data writes. After a rename by this window that field no longer matches the row as the table holds it, so it should use the Denominazione the current record holds when editing or deleting. That change goes with this one.

Tests should pin down three things. First, a customer deleted by another program is not recreated on save: the file's names stay as the other program left them, and a second save is still refused. Second, the same field changed to different values by both sides is refused, with the other version kept in the file, and a following save writes over it. Third, different fields changed by each side merge without a prompt. Small fixture helpers for saving and reloading the customers and reading the file back will keep these tests short.